When another program holds the shop's database file, refilling the return page's unreturned-disc list stalls the operator for the connection's full lock wait. It should report the lock within a short, fixed time, keep the list already shown usable, and read again on the next refill.

Today `SetDispBorrowSourse` builds the query and opens a fresh `Recordset` on `gConn` whenever the page refills with the time box's text found among its entries. Because it uses the connection's ordinary busy timeout, a program holding the file keeps the operator waiting the full few seconds before the open throws `DbError`. When that happens, `Search.Reset` and `DispBorrowDetail` are skipped, and how the failure reaches the operator probably depends on the caller. I don't want to lower the connection's timeout globally, because writes should still wait a lock out. Instead I'll shorten it only around the read with a scoped `BusyDeadline` of `kRefillWaitMs`, and move the query into `ReadList` so one try/catch covers it. I'm making `kRefillWaitMs` public so a test can size a lock that outlasts it.

On refusal there are two cases. If a list is already shown, it stays and the operator gets the "kept" message. If nothing was shown, I call `ClearDetail` and use the "not read" message. The message text comes from `TellRefillRefused`. Several refills can fire in one turn of the event loop, so `refillRefused_` stops repeat prompts. It must be cleared again afterwards, probably by a queued call, and that still needs a look. The test should hold an exclusive lock longer than the wait, then expect exactly one prompt before release, the same recordset object, the row count, the shown renter's name and the return button still enabled. After release, a fresh refill should read the new rows.